Relaying large server replies, such as a big message retrieval, is slow today. Every line from the server passes through the per-line handler and gets copied into the client's queue, even when most of the reply is body text that only needs to be forwarded unchanged. Large downloads should pass through with far less per-line work and copying. Line-by-line behaviour, and logging of server lines, must stay intact.

Right now CProxyConnection reads from the server and hands each complete line to OnServerLine one at a time, with a maximum line length of kMaxLineLength. For a multi-megabyte reply, that per-line dispatch is probably where the time goes. So is copying every line into the client's outgoing queue. I want a session to be able to claim a run of whole lines in one go, straight out of the read buffer. So I'm adding a virtual OnServerBlock that is handed the complete lines at the front of the unread input, with NULs already turned to blanks. It returns how many bytes it took. The default takes nothing, which keeps existing sessions unchanged. A count that lands mid-line gets rounded down to the previous line end. Whatever isn't taken falls back to OnServerLine. The remainder is offered again before each of those lines, so a session can take the body of a reply and leave the terminating line to OnServerLine.

Blocks are offered only while the server socket is open and no log wants the server lines, so logging stays complete. I'm also adding a kReadSize for reads. When a piece is at least kDirectSendSize and the client socket has nothing queued, it goes directly to the socket instead of being copied into the queue, which preserves ordering. Tests should cover a partial count getting rounded down, the default returning 0, taking zero bytes, and a log being attached so that no block is offered.